If publishing to the LMU shared memory is cut short partway through, for example by a fault, the writer can leave its lock taken. Readers then wait on that lock. The feed needs a teardown for this abandoned case that leaves nothing held, so readers are not blocked and the map, data event and lock are still cleaned up.

Today `publish` acquires `m_lock`, writes the scoring, telemetry and wheel fields into the map, then calls `m_lock.release()` and signals `m_dataEvent`. If something ends execution between the acquire and the release, the only teardown is `close()`. That path tries `m_lock.acquire(kLockTimeoutMs)` again to clear `kTelemetryUpdated` and `kPlayerHasVehicle`, and it has no idea whether the lock is still held from the interrupted write. I need a separate teardown, `discard()`, for the writer interface. I can see the header declares it with `override`, and `IRacingFeedWriter` gets one too. The caller that picks `discard` over `close` after a fault still needs a look.

For LMU I'll track a `m_lockHeld` flag. It is set right after a successful acquire and cleared right after release, in both `publish` and `close`. `discard` releases the lock only if the flag is set. Then it does the same map, event and lock cleanup as `close`, without trying to write the "no vehicle" state, because a half-written map is not worth another lock round. A test should fault `publish` between acquire and release, call `discard`, and check that a reader can then take the lock. It should also check that calling `discard` after a normal publish does not release a lock that is not held.